Clearing a song's lighting automation from the bottom panel should be treated as a real edit: the playlist should be marked as modified so the change gets saved, and the track info panel should refresh. Main-screen controls whose features aren't built yet should appear disabled, not look usable.

Today the bottom panel's clearLighting handler calls MainComponent::clearSongLightingAutomation, a one-line wrapper that forwards to services.lighting.clearSongAutomation(). Nothing on the MainComponent side reacts once automation is gone. Adding markPlaylistChanged and updateTrackInfoPanel calls inside the wrapper would work, but it would only cover clears started from that button. I'd rather have the lighting controller report the clear through an onSongAutomationCleared callback, wired in wireBottomPanel. Then any path that clears automation refreshes the UI. With that in place the wrapper has no purpose, so I drop its declaration and definition and call the service directly. The callback's int argument is probably a count or row; I ignore it for now. I still need to check what markPlaylistChanged(false) means for the flag, and whether the controller fires the callback when there was nothing to clear.

Separately, I'm declaring a private helper beside configureControls to disable unfinished controls. Its body and call site still need writing, probably at the end of configureControls. A test should pin down that clearing lighting marks the playlist changed and refreshes the track panel, and that the unfinished controls come up disabled.